The big-hole milling routines enter and leave the wall badly. The rough routine switches cutter compensation on with a straight radial move right onto the wall circle and off again radially. The finish routine enters at an angle from a point 7.5 off the centre. Both leave marks where they start and stop, and on a small hole a compensated lead-in can be too tight for the controller. Rough and finish should both reach the wall along a tangent quarter arc and leave it the same way. A hole whose wall radius is not larger than the tool diameter should be refused with a clear error instead of producing a program.

Today the rough routine cuts widening clearing circles around the centre. For Dh 40, OFF 0.3 and d 10 they are at 5, 10 and 13.7. Then it issues "G41 G01 X119.7 D07", so compensation comes on during a radial step straight onto the wall at Rf 19.7. It cuts the full circle and drops compensation with "G40 G01 X114.2", which is Rf minus (d/2 + 0.5). The finish routine starts at X107.5 and enters through an angled lead arc with odd offsets such as I-8.839 J8.839. The two routines differ, and neither comes onto the wall tangentially from a clean compensation start. A radial G41 move onto the cut surface and a radial G40 move off it are what leave the marks.

I want one wall pass that both routines share. It starts at (0, -Rf/2) relative to the centre. Compensation comes on with a straight move along +X to (Rf/2, -Rf/2). A quarter lead arc of radius Rf/2 then runs onto (Rf, 0), followed by the full circle, then another quarter of the wall to (0, Rf). Compensation goes off on a move back toward the centre to (0, Rf/2). For the finish case this gives "G41 X110. D07 F200", "G03 X120. Y50. J10.", "I-20.", "X100. Y70. I-20." and "G40 G01 Y60.". The rough pass gives the same shape at Rf 19.7, reached from the last clearing circle by "G01 X100. Y40.15". The extra quarter past the entry overlaps the start, so no step is left there. I could have kept the finish routine's angled arc and just moved it into the rough routine. Halving Rf instead keeps every coordinate on an axis, and the entry and exit become symmetric and easy to reason about.

The lead arc is compensated, so its radius must exceed the cutter radius, or the offset path would fold back on itself. Rf/2 > d/2 is the same as Rf > d, so the rule is simply that the wall radius must be beyond the tool diameter. Dh 13 with OFF 0.2 and d 10 gives Rf 6.3, and the lead arc would be only 3.15. That case used to get a single clearing circle at 0.3 and should now be refused. Dh 20 finished with d 10 gives Rf exactly 10, equal to the diameter, and must also be refused, since the comparison is strict. In both cases the body comes back empty, rc is -1, and the error reads "エラー：[hole1] 大穴の穴径 … に対して工具 T05 の径 10 が大きすぎます".

Repeated depth passes need care. After the wall pass the rough routine retracts to Z50 from (0, Rf/2). The next pass has to rapid back to the centre with "Y50." before its clearing circles. The finish routine instead returns to the start point with "Y40." and then goes to R above the depth already cut (Z-2.). Its plunge stays at F400 and the compensation move carries F200.

Other places depend on this. The planning side probably needs the same wall-versus-tool check, so a hole too small for its end mills stops generation with a message there. That needs a look. Generation and CLI fixtures that use a Ø30 big hole with 16 mm mills would be refused now, so they should move to 40. The long-hole finish shares the idea of entering on the middle of a wall and overlapping past it, and its contour probably needs the same treatment.

The tests should pin the exact line sequence of both routines over two depth passes, including the return moves between passes. The rough test is easiest to build from shared pieces for the circles and the wall. They should also cover the refusal at Rf below and exactly equal to the tool diameter, with rc, an empty body and the error text.